Searching the log list by hand is far too slow on a large log. With a period of weeks and a user-, department-, gate- or zone-name prefix, the screen waits a long time for the query. Once the query returns, it waits again while the grid fills cell by cell. The monitor view is fine. What is wanted is a manual search on SQLite that stays quick when a name filter narrows the result a lot, and a grid that fills quickly. The rows found, their texts and their order must stay exactly what the search gives today.

Today `ApplyLogFilter` always opens with the period: `log_dt >= #from 00:00:00#` and `log_dt <= #to 23:59:59#`. After that come the four prefix `like` conditions, the door mode and the rest. On SQLite this probably steers the planner onto the `log_dt` index. It then walks every row in the period and tests the name on each one. Over many days of a big log that is most of the table, even when the name matches only a handful of rows. The grid fill adds a second cost, because every cell of every row is read and set on its own.

For the query, I want the most selective name filter to drive the lookup, but only when it really is selective. I add a probe, `ChooseLeadColumn`, for that. For each non-empty name filter it counts matching rows in `log_telmar_plus`. The count runs through a `LIMIT` subquery, so it never reads more rows than the current best. The bound starts at `kNameLeadRows + 1`. A column becomes the lead only if its count comes in under the best so far, so a filter that is not selective enough leaves the lead empty. The period then leads as it does today. The probe is skipped for the monitor and for any backend other than SQLite. If a probe throws `RdoError`, I skip that column and let the real search report the failure.

To make the lead stick, I prefix every other indexed term with a unary plus: both `log_dt` bounds and the non-leading names. That stops SQLite from using their indexes. I prefer this to `INDEXED BY` or restructuring the query, because it leaves the WHERE text the component builds almost untouched. When the lead is empty, `led` returns the column unchanged, so the period-led query stays as it is. The prefix match moves into `PrefixMatch` so the probe and the real filter escape the operator's text identically, quotes included. The probe therefore counts what the search will match. I keep the three-argument overload, which chooses the lead itself, and add a four-argument overload that takes the lead explicitly, so the benchmark can force either plan.

For the fill, the grid columns move to a file-level `kGridColumns`. `LogGridFormats` exposes their formats to the new model and view. `UsePackedLogRows` wraps the view in a subquery that yields one `log_row` text per row. It joins each column, cast to VARCHAR and with NULL turned to empty, using character 31 as the separator. That is `chr(31)` on PostgreSQL and `char(31)` otherwise. Free-text columns, the ones with an empty format, have that separator replaced by a space, so a stray one cannot split a row. Formatted columns are dates and zero-padded ids and cannot contain it. The subquery is aliased `lv`, and nothing before the view name may contain a dot, because the component drops a schema prefix up to the first dot. The screen then has to switch from `MsfGrid` to a view backed by a log grid model, so the screen tests change to look up `LogGridView`.

The edge cases are where equivalence could break. Prefixes can be shared, such as Sato, sato2 and SATOU. Case can differ, and SQLite's `like` probably folds ASCII case. Names can hold a quote. Many rows can share a second, so order rests on `log_type DESC, log_id DESC` as well as `log_dt`. Whether the unary plus changes how `log_dt` compares against the date literal also needs a check.

The test should pin that the packed, name-led search returns the same rows, texts and order as the period-led search read cell by cell. It should load about 1200 rows over ten days, with colliding timestamps, every log kind and the awkward names above, and compare the two grids column by column.